Forms hand times over as date-time values, but the week view's working-day start and end can only be set from an OleDate. A form's time therefore cannot be bound to setWorkDayStart or setWorkDayEnd the way it can for the active date. Both the week view and the single-day control should accept such a value and use only its time of day, and every column should then show the same hours. Change notification for these additions should also reach listeners exactly once per real change, through the common property-change path, so bound forms stay in sync.

Today WeekView::setWorkDayStart and setWorkDayEnd take only an OleDate. They go through WeekViewPrivate::forwardAddition, which applies the value to every Hourlet column, stores it in StoredValues and, if the value differs, calls propertyChanged. It then also emits a signal passed in as a member pointer, such as WorkDayStartChanged or ShowNowLineChanged. Hourlet works the same way on its side: setAddition takes a signal argument, and HourletPrivate::setWorkDay emits WorkDayStartChanged and WorkDayEndChanged after calling propertyChanged. setActiveDate already has a QDateTime overload that converts through OleDate. The working-day setters have none, so a form's time value has nowhere to go.

I'll add QDateTime overloads to both Hourlet and WeekView. Each one passes OleDate::fromTime(dateTime.time()) to the existing OleDate setter, so the date part is dropped on purpose, which is what a time-of-day property wants. I won't re-implement the logic in the new overloads. Delegating keeps the Hourlet rules in one place: widening to the next slot boundary and refusing bad values. It also keeps WeekView's store-and-notify path in one place. With the new overloads, the bare &Hourlet::setWorkDayStart and &Hourlet::setWorkDayEnd become ambiguous inside forwardAddition, so those call sites need qOverload<const OleDate &>. The other forwarded setters are not overloaded and can stay as they are.

For notification, I'll make propertyChanged the single route. The explicit signal parameter goes away from forwardAddition and from Hourlet's setAddition, and so do the two explicit emits in setWorkDay. I'll note at the propertyChanged call inside forwardAddition that it comes with the property's NOTIFY signal. The alternative, keeping the member-pointer signal at every call site, means each setter names its signal twice, once in the property declaration and once here. That is how an emit gets duplicated or forgotten. I still need to confirm that propertyChanged, or whatever backs it, really raises the NOTIFY signal for these names. Otherwise listeners of WorkDayStartChanged and the others would go quiet. The Hourlet header also gets its DefaultNowLineColor written as OleColor::fromOle(0x0000FF), which probably belongs with how OleColor is built as a constant. I'll check that it still compiles as constexpr.

Edge cases come next. A QDateTime that is invalid gives an invalid time(), and I need to see what OleDate::fromTime makes of that and whether the OleDate setter then refuses it. The date component, including any time zone, must not leak in. WeekView stores the value it was given, while each Hourlet may widen it to a slot boundary. That is existing behaviour, but the new overload inherits it, so it is worth a look.

A test should set the start and end through the QDateTime overloads with an arbitrary date part. It should check that workDayStart and workDayEnd match the time-only OleDate on the WeekView and on every column. For the single Hourlet it should check the same. It should count notifications: exactly one per property on a real change, and none when the same value is set again. The other forwarded additions (ShowNowLine, NowLineColor, OverlapLayout, KeyboardSelection, AllowDragEdit) should be covered the same way.